Large request bodies spill to disk through the shared body spool. Today every request's body is wired to that spool as soon as its headers are read, even on routes that take little or no body. The only per-client bound is the network address, so one signed-in account spread over many addresses can pile up unfinished uploads. When the process runs short of file descriptors, the client gets no clear answer. I want spooled bodies counted per account as well as per address. Only routes that accept bodies larger than the in-memory buffer should spool. Clients should get a distinct answer when their account has too many unfinished uploads, and a "busy, try later" answer when descriptors run out.

In headerRead, the session checks the declared content length against m_bodyLimit and sets the parser's body limit. It then hooks the body straight up to the spool, attaching m_server.bodySpool() and m_client, before admission has run. After that it either calls admitted directly or asks m_server.admit to check the token. The admit callback only carries an optional refusal. As a result, the spool learns a body's address but never its account, and it is attached before we even know the request is allowed.

I will move the spool wiring into admitted, so it happens only after admission succeeds. The admit callback and admitted both get a QString account, which is empty when the route needs no token. I will post it onto the stream's executor together with the refusal. The spool is attached only when m_bodyLimit exceeds BodySpool::memoryBytes. A route whose whole body fits in the memory buffer never needs a file, so attaching the spool there only exposes it to refusals that can't apply. I chose to decide this on the limit rather than on the method, because the limit already reflects what the route accepts, including the small cap for GET routes. The body gets its account set along with spool and client.

bodyFailed needs two new cases for the spool's widened Refusal enum. Refusal::account answers 429 with text naming the account, mirroring the per-address message. Refusal::descriptors answers 503, since running out of descriptors is a transient load problem, not a lack of room. Without these cases, both refusals would fall through to the "not valid HTTP" 400. The StoreServer admit callback signature must change to match.

Tests should pin down four things. A small-limit route never touches the spool. An account over its quota gets 429 with the account message, even when it comes from different addresses. An exhausted descriptor budget yields 503. Unauthenticated routes pass an empty account.